On the server, every request a handler serves costs an extra system call. After each call to on_execute, the session loop asks the connection whether it is still connected, and that check looks at the socket. This happens even when the handler has just read data from that socket. Please remove that per-request cost. A handler that reads nothing must still stop running once the peer has gone.

Right now TcpServer::Session::serve calls connection->connected() before every pass through its loop. From what the header says, connected() probably looks at the socket before it returns !peer_closed_ || input_size() > 0. Most of the time that look is wasted. If the handler has just pulled data through fill_input, that read would already have shown a close by the peer. I can't drop the check for every handler, though. A handler that reads nothing would then never see the peer leave, and it would spin forever.

My plan is to count the reads that take data, in an atomic fills_ that fill_input bumps after appending a chunk. The loop snapshots this count before on_execute runs. If the count moved, I use a cheap check that skips the socket and looks only at closed_, peer_closed_ and the buffer size. If it didn't move, I keep the full connected(). Including closed_ means a handler that calls close() still ends the loop. I'd rather not cache a timestamp or skip checks every N requests, because a counter ties the shortcut exactly to the read that justifies it.

Tests should pin down three things. A reading handler keeps serving pipelined requests. A handler that reads nothing stops once the peer closes. A handler that closes the connection after reading ends the session.